Opening a large .xlsx sheet builds one XML tree for the whole sheet part, so a sheet of several megabytes holds its entire markup in memory at once. Large worksheets should be read without the tree ever holding the sheet whole. The cells, row attributes, shared and inline strings must read exactly as they do today. Comments, processing instructions, CDATA and attribute values that happen to contain row-like text or '>' must not confuse the reader. A malformed row far down, or damage after the sheet data, must still make the file fail to open.

Today the sheet reader hands the whole part to XmlPart. That counts the markup with CheckMarkup, parses the bytes in place with pugixml, and then walks the children of sheetData. Each element costs memory beyond its bytes, so a sheet near the part limits becomes a very large tree. WorkbookLimits says this plainly: a part is parsed whole. The rows are the only part of a sheet that grows, so they are what should be parsed piece by piece.

My plan is to find byte offsets that fall between whole rows inside the first sheetData. I'll put that in a small scanner, SheetDataSplitter::Split(xml, runBytes), which returns cut positions. Each stretch between two cuts is then wrapped in a synthetic "<r>…</r>" root and parsed as its own XmlPart. The rest of the document, everything before the first cut and after the last, is glued together and parsed once, only to check that it is well formed. ReadRows takes the node loop that exists now, so the whole-part path and the run path share one row reader. I prefer this over a streaming SAX reader because pugixml stays the single XML parser. All the existing row and cell logic keeps working on nodes, and well-formedness checking still comes from a real parser, not from my scanner.

The scanner has to be wrong in only one direction. If it is unsure, it returns an empty vector, and the part is parsed whole exactly as before. It must step over comments, processing instructions, CDATA, and quoted attribute values with either quote character, because any of these can hold "</x:row>" or '>'. It must allow for prefixed names, and for a leading BOM and XML declaration. It should give up on a DOCTYPE, since entities could expand to markup. It should also give up on a non-UTF-8 encoding declaration and on bytes that look like UTF-16. A self-closed sheetData means the sheet has no rows, even if another sheetData follows. In that case splitting returns nothing and the whole parse handles the part.

Markup counting now happens once on the full bytes in Read. XmlPart therefore needs a Markup::Counted option so the pieces are not counted again. Otherwise the tag and attribute totals, and the error they raise, would change. The WorkbookLimits comment should say that most parts are parsed whole, not all.

Rejection must survive the splitting. A row whose end tag is misspelt lands in some run, and that run fails to parse. Damage after sheetData, such as an unclosed pageMargins, shows up in the glued outside document. The scanner does not need to validate anything itself, as long as every byte ends up in some parse.

The tests should cover both levels. One builds a hand-made sheet of 40,000 prefixed rows, large enough to span several runs at the RunBytes size. Every thousandth row gets a trap: a comment containing row tags, an attribute holding '>' and a quote, and a CDATA inline string with "</x:row> >". The test checks LastRow, CellCount, every cell's text, and that row attributes are kept. Then it breaks the end tag before row 39999, and separately the closing markup, and expects WorkbookError both times. A direct test of Split with a run size of 1 should pin down that cuts fall only between top-level items. It should also check that the self-closed first sheetData, the ISO-8859-1 declaration, the DOCTYPE and UTF-16-like input all return no cuts.